The script list handles a script file whose name is in legacy 8-bit bytes, but nothing pins down a name that is already valid UTF-8, such as "Crème Script.txt". That name must stay as it is: listed correctly, logged unchanged and loadable when chosen.

This test already places a script whose file name is written as raw Latin-1 bytes ("Caf\xE9 Script.txt") into the folder. It then checks that InitialiseScriptCombo lists it as "Café Script", sorts it before "IRTL1 Script" and logs the raw bytes. The name handling probably decodes file names with some fallback for non-UTF-8 bytes. The risk is that this fallback also touches names that are already good UTF-8, for example by reading them as Latin-1 and showing mojibake. The current test never covers that case.

I'll write a UTF-8 named file through w.Folder.Write with a QString next to the Latin-1 one, before the combo is initialised, so both kinds share the folder. The test should pin three things: Entries() contains "Crème Script", the log holds the UTF-8 bytes "Cr\xC3\xA8me Script.txt" between CRLFs, and choosing it loads its content, so Settings.LapDistance becomes 18. The existing Café checks stay after it, so the legacy path is still covered alongside.